This file is not formatted the way the project's formatter would leave it. One include is out of alphabetical order. The rowWords array literal in LayoutClose is not padded into aligned columns. The multiPart condition in Block::Layout is wrapped differently from the house style. Running the formatter over the file therefore produces a noisy, unrelated diff. The file should match formatter output exactly, with no change in behaviour.

Three spots differ from the formatter's output. First, "rows/ProcessState.h" is included ahead of "rows/ChangeTable.h", which breaks alphabetical include ordering. Second, the rowWords initializer in LayoutClose is split over two lines, and its first line is missing the padding after "first" that would line it up with "fourth" below it. Third, the multiPart boolean in Block::Layout starts its expression on a new line after the equals sign. The formatter would keep the expression on the declaration line and align the continuation lines under the right-hand side.

I am only reordering and re-indenting. The two includes carry no order dependency that I rely on here, though swapping them could expose a header that is not self-contained, so a build confirms it. The array contents and the index rowWords[position % 6] stay the same. The multiPart condition keeps its exact terms: top, table being null, non-empty children, all children sharing the front element, and the front not being a separator. No new test is needed beyond the existing suite passing and a rerun of the formatter leaving the file unchanged.